Cancelling the end of a restraint case reopens it, but the only check made first is whether the patient already has another open case. A case the patient registered later on another PC can be closed and still have a period that covers the reopened case's start. The reopen then goes through, and the patient ends up with overlapping restraint periods, which is not allowed when a case is entered. Cancelling an end should be refused under the same rules as entering a case, with the same overlap message, and the case should stay ended.

Today CancelEnd looks up the patient of the case through PatientOfCase, which returns only the ID. It takes the PatientCases lock for that patient and asks OpenCaseOf whether some other case of the patient is still open. If one is, it returns an OpenCase conflict. If not, it sets ENDDTM back. The check only knows about open cases. A second case that another PC entered and ended in the meantime, with a period such as 2024/01/05 to 2024/01/20 12:00, can hold this case's start and go unnoticed. Reopening then leaves two cases whose periods overlap.

The case entry already enforces the full set of rules through FindConflict, which takes a TCaseEntry. When the case comes back into force it stands beside the patient's other cases just as a new entry would. So I want to run that same check instead of extending the open-case test by hand. Writing a second overlap check here would only drift apart from the entry rules. FindConflict needs more than the patient, so I'm replacing PatientOfCase with CaseStart. CaseStart reads ID, STRDATE as YYYYMMDD and STRTIME through HourOf into a TCaseEntry with KNO set. HourOf has to be defined before CaseStart, so the new function goes after it. When the row is missing, ID stays 0, as PatientOfCase returned before. I still need to check that FindConflict excludes the entry's own KNO, that it reports the open-case rule first so the existing OpenCase message still comes out, and what it does with an entry whose ID is 0.

The lock stays as it is: taken on the patient before the check, within the same TransactionScope. An early return with a conflict therefore leaves ENDDTM untouched.

Tests should pin down two things. The existing case, where another PC opens case 2 of the patient, must still give the open-case message. A new case seeds an ended case 2 from 2024/01/05 to 2024/01/20 12:00 around case 1's start. Cancelling case 1's end must then be refused with the message 「管理番号：2 の拘束期間と今回入力の拘束開始日時が重複しています。\r\n拘束期間が重複する入力はできません。」, and ENDDTM of case 1 must still read 202401141200.